The GRIB decoder keeps what names a product beyond its codes in process-wide state. That covers a forecast time the time code cannot hold, a level its code cannot hold, a parameter the variable table does not name, the product's kind, and its ensemble state. Each lives in a single shared record that the next product's name reads. Two GRIB files read by turns, or any interleaving of reads, can give one product a name made from another product's leftovers. Each product's name should come only from the product being decoded, whatever else is being read at the same time.

Today the time module keeps a State holding `named` and `level`, reached through `vyk::first_use<State>()`. `grib_time_code` clears `named` when the span has a code and otherwise sets it to the stated time. `grib_time_uncoded` overwrites it, and `grib_level_uncoded` sets `level`. The naming side then pulls these back through `grib_time_named` and `grib_level_named`, and clears them with `grib_time_clear`. The naming module does the same with its own State (`own_name`, `kind_words`) and with a constinit `GRIB_ensemble en`, which either edition's product definition writes into. The header comments even say the warning makes "the name of the next product" carry the time. The coupling is temporal: whatever decoded last wins.

The cause is that this state belongs to one product but lives at process scope. The Message record already exists so that "files read by turns never meet another message's sections", and `decode_edition_1` keeps its own. The naming leftovers are the gap in that design. The fix is to put them on a per-product record, `GRIB_product`, that sits inside Message. Every function that writes or reads them then takes it explicitly: `grib_time_code(p, t)`, `grib_time_uncoded(p, ...)`, `grib_level_uncoded(p, ...)`, `grib1_time_code(p, ...)`, `grib1_parameter`, `grib1_local_ensemble`, `isobaric_in_pa`, and on the naming side `var_name` and `probability`, with `ensemble_words` taking the product's ensemble. I could keep the accessors and make the State thread-local, or reset it at the start of each message. Neither helps two files read alternately on one thread, and a reset still leaves an implicit ordering contract. Passing the product makes the dependency visible in each signature.

Edge cases need care. `grib_time_code` must still clear `time_named` when a code is found, because the record may be reused for the next message in the same read. The same applies to `level_named`, `own_name`, `kind_words` and the ensemble: whoever begins a message must start from a fresh GRIB_product, which replaces the job `grib_time_clear` did. `grib_units` now takes a `GRIB_product *` that may be NULL outside a read, so callers outside a decode must still work and must not name anything.

Beyond this file, every caller of the changed signatures has to be updated. That includes the edition-2 paths, which probably call `grib_time_code` and `grib_time_uncoded` too and still need a look. The removed accessors (`grib_time_named`, `grib_level_named`, `grib_time_clear`, `grib_ensemble`) must go from the header and from every user. The first_use include is dropped here, and I should check whether anything still needs it.

Tests should read two files by turns, where one has a product with an uncoded time (say 30 minutes) or an unnamed parameter and the other has ordinary products. They should check that the ordinary product's name never carries the other's stated time, level, own name or ensemble words. A second check covers a single file whose first product has an uncoded time and whose next has a coded one: the second name must carry no stated time.